The chart-data tests spell every string as QStringLiteral("..."). That makes the fixture setup and the expected series and category lists long and hard to scan, and in places they wrap awkwardly. The other test files are being moved to Qt's short string-literal style at the same time. This file should match them so the test sources read the same way. The test logic, the fixture data and the assertions must not change. Only the way the literals are written should change, including in the PrintTo helper that formats failures.

Today every string in these chart tests is built with QStringLiteral. That covers the three indicator names and three company rows in SetUp, the series and category lists in the expectations, the cell values in the locale test, and the " | " separator in PrintTo. They are correct but noisy. A three-element QStringList of company periods has to wrap over two lines, and the Czech names with diacritics get buried in macro syntax.

The need is consistency and readability, not behaviour. The other test files are taking on `using namespace Qt::StringLiterals` and the `u"..."_s` suffix at the same time, so this one should follow. The `_s` operator yields a QString built at compile time from a UTF-16 literal. For these fixed test strings that is the same value QStringLiteral produces, so the comparisons against d.series, d.categories and model.cell stay equivalent.

One option would be a local helper or a file-scoped alias to shorten the strings. The project is settling on the Qt literal operator in every test, though, so a per-file shortcut would add a second convention. Another option is to switch only the long lists. But mixing QStringLiteral and `_s` in the same file would look like an oversight, so I convert every occurrence. I add the using-directive next to the existing `using namespace verna::analysis` at file scope. The PrintTo overload inside `namespace verna::analysis` still sees it, because a using-directive at global scope is visible in nested namespaces.

Edge cases are the non-ASCII strings: "Běžná likvidita" and "Zadluženost". With a `u""` literal these are encoded as UTF-16 from the source file's UTF-8, the same as QStringLiteral does, so the names should still match what the model returns. The locale strings "1.666", "-2.5" and "1,67" carry no special characters. I leave the empty QString() passed to setValue as it is, since it means "no value" rather than an empty literal. Other tests also rely on that distinction.

Nothing outside the test changes. The operator needs a Qt recent enough to provide Qt::StringLiterals. The other test files already depend on it in the same move, so the build configuration probably already allows it, though that still needs a check. The multi-line QStringList in WholeColumnsChartEveryRowAgainstTheSelectedColumns gets shorter. I keep the parentheses around the braced lists inside EXPECT_EQ, because the macro would otherwise split on the commas.

For verification, the existing tests are the pin. Every expectation should pass unchanged: series labels like "Alfa a.s. 1996/4", the categories, the values such as 22.0 and 1.67, wholeRows, and emptiness. That shows the rewrite kept every string the same. Readable failure output from PrintTo should still join series and categories with " | ". No new assertions are needed, since the point is that behaviour is the same.